With Auto Log on, a fax saved automatically as it finishes gets a logbook entry that starts at the fax's finish and ends at the moment of saving. It should run from the picture's real start (its start signal, Start pressed, or where reception carried on from the previous picture) to its finish. The file should still be named by its finish time, and manual saves should keep their current naming.

Today `plan` names the file by `receptionTime(request.startTime)`, and `logEntry` uses that same time as the entry's start and `m_clock()` as its end. For automatic saves the session passes the finish time in as `startTime`, so the name is right but the log entry runs from the finish to now, and the picture's real start is lost. I'll give the request separate start and finish times plus a flag saying the save happens as the picture finishes. `plan` then names by the finish when the flag is set and by the start otherwise. That keeps `saveNow` and the satellite save as they are: named by the start, or by now when the start is 0 or less.

The log entry starts at `receptionTime(request.startTime)` when the start is above 0, and otherwise at the naming time. It ends at `receptionTime(request.finishTime)`, which covers "now" for saves made before the end. The `receptionUtc` parameter becomes `named`. The session has to supply the picture's start, probably falling back to the previous finish, and record each finish even when the picture isn't saved. A test should cover these cases: Free Run with nothing known, reception continuing from one picture into the next, a start signal in Auto mode, and Start pressed. It should check both the logged intervals and that the file is named by its finish.